When a file is copied, the copy often gets a name like "600036 (2).csv". Today such a name yields no stock code hint at all. The copy should still be recognised as stock 600036, with no date. A bare trailing number, as in "600036 2.csv", should still give no hint.

The hint parser checked by FileNamesTest::hints_data currently treats "600036 (2).csv" like any name with a stray extra number, giving code 0 and date 0. That is strict, and it hurts a common case: file managers and browsers add " (2)" when a name collides. The user clearly means stock 600036, so the parenthesised copy counter should be set aside before the digits are looked at. I want to allow only that exact shape, a space and a number in parentheses at the end of the stem. I do not want to loosen the rule about other numbers, which also turns away seven digits, two codes and two dates.

The test data needs to pin both sides of this. "600036 (2).csv" should give code 600036 and date 0. "600036 2.csv" should still give 0, 0, so a loose number without parentheses stays ambiguous. The code and date combination with a copy suffix probably needs a look as well.